When a click or key on the editor's canvas reaches the editor in the same read as a button, menu pick or warning answer that starts a command, the canvas input is simply thrown away. In Ins mode, a click made while answering a Save warning never adds its state. In Del mode, a press on a state during a pick never deletes it. That silently loses what the user did. Canvas input that arrives during a command should instead wait until the command has ended and then act, in the order it was read. The command itself must still run on the chart it started with.

Today, canvas input that arrives while a command is running is dropped. The GUI test for a Save warning's Return arriving together with an empty-canvas click pins this down. It checks that a second Save finds the chart unchanged, and that the empty canvas is still grey afterwards. The pick-burst test in the other suite does the same with a Del-mode press on state A. The pick queue already keeps button and slider picks in order and hands them to the loop one at a time. Canvas input does not go into that queue, so it has nowhere to wait.

I want canvas input to queue up behind whatever picks were read before it. When nothing is pending, it should act at once as it does now. While a pick is waiting or being acted on, it should be kept. The queue needs to know when the acting has finished, so the loop must report the end of each pick, which is what the queue's acted() call does. An alternative would be letting the canvas act at once during the command's own event processing. But then the Save would export a chart that a click had changed halfway through. Deferring keeps the export consistent.

For the Save case, the test's old comparison against a second Save no longer holds, because the click now adds a state after the first one. The right check is that out.le matches what the batch exporter produces for the same file. I run that with DISPLAY removed, so its warnings go to standard error, and require exit status 0. The saved .vlm should still contain four "NS: " entries, since the save happens before the click acts. The click's new state sits under the pointer, so it is drawn highlighted: I wait for red around empty_canvas. In the pick test I wait until state A turns grey.

In the headless queue tests, act() gets a hook for what the user does between taking a pick and acting on it. That covers a partner slider moved mid-act. A table-driven case records picks, offers canvas input (press, drag, motion, release), takes and calls acted. It pins the order and which offers wait, both when nothing waits and behind a mode button.